The account relay only spots the login and the session ends by exact path, but servers read a path after decoding escapes, and some fold case or redirect "/sesion/" or "/sesion//" to the clean path. So "/%73esion", "/SESION" or "/sesiones%2fcerrar-todas" reach the login or a session end while the relay treats them as ordinary calls. The token can then go back to the page in clear, or a session can end at the server while its token is kept here. Such paths should be refused before anything is sent. Every path the page really uses must still work, with queries unchanged.

Today `ruta_cuenta_permitida` refuses ".." anywhere and any character outside letters, digits and "/-_?=&%.". Before the query it also refuses a percent-escaped dot (`punto_escapado`, which looks for "%2e" or "%2E") and a lone "." segment (`segmento_punto`). Everything else passes. The relay then compares the path exactly against "/sesion" and "/sesiones/cerrar-todas" to decide whether it is the login or a session end. Any path that the server reads as one of those, but that is spelled differently, gets through as an ordinary call.

The cause is that the relay and the server read the same bytes differently. `punto_escapado` handled one case of this, the escaped dot. The same gap holds for any escape ("/%73esion"), for case ("/SESION", "/Sesion"), and for trailing or doubled slashes ("/sesion/", "/sesion//", "/sesiones//cerrar-todas") that some servers redirect to the clean path. The trailing slash is even pinned as an ordinary call in `FinDeSesion` today, with "/sesiones/cerrar-todas/" expected to relay with a 200. That case has to go, because the new rule refuses it.

The code hints at one fix: widen `punto_escapado` into a decoder that unescapes, lowercases and collapses slashes, then compares. I won't do that. It would have to match how every server normalizes, which varies and is open-ended. The page's own paths are all lower case, and its input goes only into queries. So I'll use an allow-list in a new `camino_limpio`, applied to the part before "?". That part may hold only lower-case letters, digits and "/-_.", with no "//", no final "/" except "/" itself, and no lone "." segment. Because "%" is no longer allowed there, `punto_escapado` becomes redundant and I'll remove it. The query keeps the old character set, so escapes and upper case still work after "?".

On edge cases, "/" stays allowed as the API root. "/sesion/?x=1" is refused because the path before "?" ends in "/". "/%2e/sesion" and "/.%2fsesion" are refused because of the "%". The existing checks on "..", length and characters still run first. The header comment for `ruta_cuenta_permitida` has to describe the stricter rule for the part before the query.

For tests, I'll add a case that sends escaped, case-folded and slash variants of "/sesion" as both POST and DELETE, and of "/sesiones/cerrar-todas" as POST. For each one it checks that the stored token stays "tok", that the error is "Ruta no permitida.", and that the server receives no requests at all. I'll also check the rule against a table kept in "tests/comunidad/rutas_cuenta.txt". Each line is "si PATH" or "no PATH", and "#" marks a comment. The point of the table is that the page's own test probably reads the same file, so the relay and the page cannot drift apart. I still need to check how that test loads it.

The table reader should flag malformed lines and expect more than 50 cases, so an empty or truncated file cannot pass quietly. For each entry, the test checks that `ruta_cuenta_permitida` matches the table. A refused path must fail with the same message and make no request. An allowed path must succeed and reach the server exactly once, and that includes the page's real paths and queries.